The end-to-end harness for the viewer cannot answer several questions the tests now need to ask. It cannot compare what the GL window shows with a reference picture the viewer renders itself. It cannot count how many windows, menus included, are on screen. It cannot read what the viewer puts on the clipboard. Worse, a viewer started by the harness writes its settings, and Qt's file-dialog state, into the user's real configuration. Tests should keep these settings in a private or chosen folder, and they should be able to make pixel-exact and clipboard checks.

The harness already has an `image` type with region checks: `count` with a predicate, and `same_in` for a shared area. It also has a `desktop` that can list windows by title and wait for them, an `xdotool` wrapper, and a `viewer` that forks the executable in a fresh working folder. The child process only sets `QT_QPA_PLATFORM` to xcb before exec. Nothing redirects where the viewer or Qt keep their settings. A test run therefore probably touches the user's own config, and one run's leftovers can leak into the next.

For settings, I give the `viewer` constructor a second, defaulted argument, `settings_folder`. When it is empty, the viewer uses a `settings` subfolder of its own working folder. In the child I set `XDG_CONFIG_HOME` to that path. I use that variable rather than some viewer-specific flag because it covers Qt's file dialog state as well as QSettings. A test that wants settings to carry over between two viewers passes the same folder to both. The default keeps every existing call site compiling.

For pixel comparisons, the plan is to have the viewer's own `--snapshot` mode render the expected picture at 400x400. Then I crop the screenshot to the GL window's rect and count the differing pixels. That means reading a PNG. Rather than pulling in an image library, I shell out to ImageMagick's `convert` to get a binary P6 PPM beside the input, parse it, and delete the temporary file. The parser rejects anything that is not P6 with positive sizes and a maximum of 255, and it throws on a short read. `crop` assumes the area lies inside the image, because `picture.at` probably does not bounds-check; I state that in the header. `differences` returns width times height when the sizes differ. A mismatched crop then never looks like a match, and the failure message still gives a meaningful count. It compares whole triples, stepping while `i + 2 < size`.

Counting viewable top-level windows goes through `XQueryTree` on the root plus `XGetWindowAttributes`, checking `map_state == IsViewable`. Titles are deliberately ignored so that untitled popup menus count too. Windows can vanish between the query and the attribute call. The existing `tolerate_vanished_windows` error handler already suppresses those errors, and a failed call simply isn't counted. If `XQueryTree` fails I return 0, and I free `children` only when it is non-null.

For the clipboard I `popen` `xclip -o -selection clipboard` and read until `fread` returns zero. I throw only if the pipe cannot be opened. An empty clipboard yields an empty string, which the test can assert on.

Other parts follow from this. The header needs declarations for `crop`, `differences`, `load_image`, `viewable_windows` and `clipboard_text`, plus the new constructor signature. The X-to-Windows event translation must turn buttons 4 and 5 into `WM_MOUSEWHEEL`, counting the press only, and map Home. Otherwise the new test that scrolls and drags while the open dialog is up can't exercise the intended path. The in-process app tests should likewise get a private settings folder. The tests should pin down three things. First, the GL window matches the snapshot exactly, meaning zero differences, eventually. Second, wheel and drag input is ignored while the dialog is modal, while the close box still works. Third, clipboard contents match what the panel copied.